Line ends get mangled when text passes between the radio side and the node. Text from a node that uses a bare CR loses its line breaks entirely, because CRs are dropped towards the radio, so "a\rb" arrives as "ab". Data from the radio that already holds CR LF reaches the node as CR LF LF, which adds an empty line. Every line end a node sends, whether CR LF, CR alone or LF alone, should count as exactly one line end. A CR from the radio that is already followed by LF should stay as it is.

Today toRadioText removes every CR and turns each LF into a CR. toNodeText drops zero bytes and puts an LF after every CR, even one that already has an LF behind it. The property checks in this file describe that behaviour. checkCutter builds the expected text by deleting CRs. checkNodeText walks the output, demands an LF after each CR, and then strips those LFs again to compare. Once the conversion changes, both checks will report failures on correct output.

I want to fold line ends in both directions. Towards the radio, CR LF, a lone CR and a lone LF each become one CR. Towards the node, a CR that already has an LF keeps that LF and does not get a second one. Zero bytes are dropped first, so "\r\0\n" still counts as CR LF. Node text comes in arrivals, and one arrival can end on the CR of a CR LF while the next starts with the LF. For that case toRadioText takes an optional pointer that carries the after-CR state between calls, and RadioQueue keeps that state in a member.

In this file the oracles become direct string rewrites instead of the old walk. For the cutter, the expected text replaces "\r\n" with "\n", then any remaining "\r" with "\n". The rule that the last line goes out alone then keys on the last line end of any kind. For the node text, the expected output drops zero bytes, collapses "\r\n" to "\r", then expands every "\r" to "\r\n". The header comments need rewording to match. The fixed-case tests elsewhere should pin down CR CR LF as two line ends, two lone CRs as two empty lines, and the split arrivals.